The wide (AVX-512) UTF-8 block-mask routine is slower than it needs to be in the scanning loop. Callers stall reading back the returned masks. The wide path should deliver a block's masks without that wait, and its results should stay exactly the same.

Utf8WideMasks currently returns a TUtf8BlockMasks by value. Inside, the function fills the struct's fields one at a time, and the caller then reads the whole struct back right away. That copy has to wait for those separate stores to complete, so every block pays a stall. The cure is to let the caller own the struct and have the routine write into it in place. The signature becomes void with a TUtf8BlockMasks& out-parameter. I also drop the default of -1 for takenBefore. A defaulted argument cannot sit before a non-defaulted reference, so every call site now has to pass takenBefore explicitly.

The header comment must say why the masks are written in place, so nobody later "tidies" it back into a return value. The definition changes to match.

While I'm here, WellFormed and ExactUnits both need the vector at block + 3. I load it once and pass it to both. The end-of-block check in WellFormed then reads bits 61 to 63 of its continuation mask instead of looping over block[64, 67). Every caller of Utf8WideMasks still needs updating to declare the masks and pass them in.

Tests should pin down that the masks match the scalar path for every takenBefore, including -1. They should also cover characters whose last bytes fall in block[64, 67).